Every request to the built-in web server takes several shared locks before it does any real work: the config lock to read whether sign-in is required, the routes lock to copy the route table, and the status-body lock to fetch the cached status JSON. The GUI's published status lock is also taken on every read. With many browsers polling status and spectrum, all I/O threads contend on these same locks. Requests should be answered without every thread serialising on shared state that changes only rarely, and responses must stay correct.

Right now `handle` locks `configMutex` to copy `access.authRequired`. It then locks `routesMutex` to copy the `routes` shared_ptr, which bumps a reference count that every thread shares. `currentStatusBody` locks `statusBodyMutex` on every call, even when the generation has not moved. The spectrum handler does the same with `spectrumBodyMutex`. These values change once per start, once per frame, or never. Yet each poll pays for a lock and for cache-line traffic on a shared count.

For the routes I'll wrap the table in a `ReadMostly` holder. Readers take a per-thread copy and get a plain pointer with no lock. `addRoute` and `installRoutes` go through `update`, which still copies the vector on write. `authRequired` becomes an atomic, set in `start` next to `access`. For the bodies I keep the shared slot, because it saves other threads from rebuilding the same JSON. In front of it each thread gets a thread-local `ThreadBody` holding the last body and its key. `currentStatusBody` then returns a reference that stays valid until the same thread asks again.

The risk is thread-local caches outliving a server or a restart. A thread_local is shared by every `WebServer` in the process. So I tag each entry with a per-process `instance` number and a `startCount` epoch, and `start` bumps the epoch and also resets `statusBodyGeneration`. Without this, a new server, or one restarted with new providers, could serve a stale body that happens to have a matching generation. `PublishedStatus` gets the same treatment with immutable snapshots. Tests should cover these cases: a second server or a restart never serves the old body, routes added after start become visible, and a new generation is served at once.